When an import is killed partway (kill -9, a crash, power loss), the photos it has already copied into the photo folder stay there under their reserved names, but settings.ini never names them. Nothing cleans them up, so they pile up as orphan files. The next import, or the program's next start, should find and remove exactly those leftovers. It must never touch a file that later took such a name, or a copy whose record was saved. Separately, a store error while a photo is being recorded can make the reported imported count wrong, even negative. The count should reflect only what was actually saved.

Today ImportFolder copies each photo into the photo folder through PhotoFolder::Reserve and writes its key into the in-memory ini. Every so often it flushes the folder and calls batch->Save(). Copies made since the last save sit in the `unsaved` vector. On an IniError the catch removes those copies and subtracts `unsaved.size()` from `summary.imported`. That covers a failing save. It cannot cover a killed process, because `unsaved` lives only in memory. After kill -9 the copies stay in the folder under taken names that no record mentions.

The count has its own flaw. ImportPhoto pushes the copy into `unsaved` before `ini.WriteText`. If recording that photo throws, `summary.imported` was never incremented for it, yet the subtraction still removes it. The result can fall below what was saved, even below zero. I will count the photos whose records reached the saved store (`saved`, increased by `unsaved.size()` at each save) and set `summary.imported = saved` on error.

For the kill case I want a durable list of in-flight copies. I could scan the photo folder for files no record names, but that folder may hold the user's own files, and deleting by absence is too blunt. Instead I'll keep a journal beside settings.ini, named ".<name>.import".
- It gets a "reserved" line once the empty file is made and a "copied" line once the bytes are in.
- Each line carries device and inode, and for "copied" the size.
- The path takes the rest of the line, with backslash and newline escaped so odd folder names still round-trip.
- The journal is truncated after each save and after the error-path cleanup, and truncated and unlinked when the import ends.

Recovery removes a listed path only if all of these hold: lstat shows a regular file, device and inode match, the size matches when the copy was finished, and the store does not name it. That way a file that reused the name, or a copy whose record did get saved, stays.

Concurrency matters. A second import must not "recover" the live copies of one still running. The journal is opened with O_NOFOLLOW, O_APPEND and O_CLOEXEC and held under an exclusive non-blocking flock for the whole import. If the lock fails, or the file is not a regular file owned by us, the journal goes inert and the import proceeds without it. The destructor truncates before unlinking while still locked, so an import that opened the old inode meanwhile finds it empty. Deciding whether the store names a path reads settings.ini lazily, and once it has been read it is not read again. If it cannot be read, it answers "named" for everything, so nothing is removed on a guess.

Parsing edge cases:
- A trailing line without a newline is the kill's torn write, and its copy never existed, so it is skipped.
- Entries are keyed by path, so a later "copied" line supersedes its "reserved" one.
- A reserved file that was never finished is matched by device and inode alone, since its size is unknown.

Besides ImportFolder calling Recover at its start, a public RecoverInterruptedImport(storePath) lets the program clean up at startup. It probably needs a header declaration and a call site, which I still have to check.

Tests should pin down two things. First, a store error while recording, forced with a photo folder name containing a newline, yields imported 0, a non-empty error, and no copy left behind. Second, an import killed with SIGKILL mid-run, say over 160 tagged photos, leaves files that the next import removes exactly. A file that took one of those names afterwards must survive, as must every copy whose record was saved.